Films that open pages through getURL or similar calls can't be checked by the test runner right now, because the player never opens pages and nothing ever prints which URL, target, method and variables were asked for. Test films should be able to turn on a `log_fetch = true` option so these requests show up in the trace output, in the same form as the recording harness wrote them, and can then be compared against the expected log.

At the moment ReadTestToml reads num_frames/num_ticks, tick_rate and a few other keys into TFilmRun. RunFilm then sets up the host, sizes the stage, optionally sets the screen, and starts playing. Navigation requests from the machine end up in the player's OnNavigate callback. The runner never sets that callback, so those requests leave no trace at all. My plan is to add a key, log_fetch, that is true only when the value is literally "true". When it is set, RunFilm installs an OnNavigate handler before host.Play() so requests from the very first frames get caught.

The handler writes its output through the same onTrace sink that trace lines use, so navigation and trace output keep their order. It prints "Navigator::navigate_to_url:", then the URL and the target. It prints the method and one "Param: k=v" line per variable only when a method is set. For plain navigation the Method string is empty, and in that case the output stops after Target. The lambda captures onTrace by reference, which is fine because the player does not outlive RunFilm, though that is worth a check. A test should pin down both shapes: a bare getURL, and a POST that carries clip variables.